The quoted #include blocks in the test and source files are in no consistent order. Subfolder headers such as "common/…", "records/…" and "pages/…" are mixed in among the flat test-helper headers. Each block should be sorted the same way so includes are easy to scan and later additions make small, predictable diffs.

In this test file, the block of project includes after the Qt headers is in a loose, hand-made order. AppClock, Maker and AppSettings sit at the top, above AppSettingsReset. ProgramFolder and Version come after RigSamples. WidgetAbout and WindowUpdate are split around WidgetLookup, and lmx3 comes last. The other files I'm touching have the same drift. What I want is a plain lexical sort of each contiguous quoted block. Because uppercase sorts before lowercase, the flat helper headers come first, followed by common/, mainwindow/, pages/ and records/. A formatter's include sorting would probably produce the same order.

I'll keep the existing block boundaries and only reorder within each block. Headers separated by blank lines or system headers, like the <memory> group, stay where they are. No include is added or dropped, so every file sees the same set of declarations. The risk is a header that silently depends on an earlier include, so I'll rebuild all tests and confirm they compile and pass unchanged. The few long-line rewraps in the journeys test are formatting only and change no behaviour.